The recipient rules and the sender rules in program_main are buried inline in one long function, so neither can be checked on its own. The first rule takes recipients from the first word after the options when no -p/-P gave any, and requires -a, -c and -l to come before the pagerids they affect. The second picks the sender from -f, else from the mail, else the current user, with an empty sender meaning anonymous. I want each rule to be callable and testable by itself, with the program's behaviour and error messages exactly as they are today.

Today program_main checks the recipients inline. With no recipient option, it consumes the first leftover argument as a recipient list and moves next_arg past it. If the page then has no recipients it fails with "No recipients!". When a recipient option was given and a modifier came after the recipients, it fails with the message about -a, -c and -l. Further on, after the message is read, a second inline block sets pg.from. It uses -f if present, otherwise keeps a sender the mail supplied, otherwise uses current_user(). Any empty result is then reset to none.

I'll move each block into its own function and declare both in the header, with comments stating the contract. The recipient step can exit early, so it needs a way to say "go on" or "stop with this status". Returning the status from error_exit, with -1 meaning continue, keeps it a plain int. The caller then returns on any value of zero or more. I take next_arg by reference because the consumed argument must still advance the caller's index for later argument handling. The sender step never fails, so it can return void. The order stays the same: recipients first, then mail or message reading, then the sender choice. This matters because read_mail may set pg.from, and choose_sender must run after that.

Tests should cover several cases: no -p/-P with a recipient word, where next_arg ends at 1; no words at all, which gives the "No recipients!" status; a modifier placed after -p, which gives the ordering error; and -1 in the normal case. For the sender: -f beats a mail sender, a mail sender beats current_user, and an empty -f gives no sender.